The two AVL variants in this file, the threaded one (RotateDouble on ZavlNode) and the plain one (TreRotateDouble on ZtreNode), each carry their own copy of the balance-factor update that follows a double rotation. The copies are identical ten-line blocks. Any fix to that logic has to be made twice, and the copies can drift apart unnoticed. I want a single shared implementation that both rotations use. Behaviour and balance results must stay exactly as they are today.

Both RotateDouble and TreRotateDouble first relink x, y and w so that w becomes the subtree root. Each then runs the same three-way branch on w->balance against `sign`. If it equals sign, x becomes 0 and y becomes -sign. If it is zero, both become 0. Otherwise x becomes sign and y becomes 0. Finally w->balance is zeroed. The two differ only in how the links are written. The threaded version wraps children in ChildLink and afterwards turns empty links into threads to w. The plain version assigns the pointers directly. So the balance step is the only part that is truly common.

I'll move that branch into a file-local template in the anonymous namespace, parameterised on the node type. A template, rather than a shared base struct or overloads, avoids touching the node layouts. All it needs is a `balance` member of a type that accepts a std::int16_t. The template keeps the static_cast<std::int16_t> on ±sign so the narrowing stays explicit. The call must sit right after the relinking and before the threaded variant's thread fix-ups. Those fix-ups never read balances, so the order doesn't matter for correctness, but keeping it in place keeps the change minimal. `sign` stays computed in each caller as it is now.

No other code should need to change, since both callers are in this file. The tests should pin down all three w->balance cases (equal to sign, zero, opposite) for both s = 0 and s = 1, in both tree flavours. The checks should confirm that the resulting x, y and w balances match the previous values. A full insert/delete sequence with an AVL invariant check would also catch any mix-up of x and y.